The test fixture that opens a pseudo-terminal and builds a Panel with its PanelWindow drops the only pointers to both objects once it has the form. The leak checker then reports them as leaked. They are meant to live for the whole process, so the report is noise that hides real leaks.

Right now Open() builds the Line once inside a static initializer. It puts the Panel in a local pointer, creates the PanelWindow inline, and keeps only a pointer to its Form1. When the lambda returns, nothing reachable points at the Panel or the window. A leak checker scanning at exit calls them lost, even though ending with the process is exactly what is intended here.

I want the objects to stay alive, so deleting them or tying them to a Qt parent is the wrong fix. Instead I'll keep the Panel and PanelWindow pointers in the static Line next to master and form, with a comment saying why. The form is then taken from the stored window, and the PortOpen check reads through the stored panel. Nothing else about the setup changes. What should hold afterwards is simple: a leak-checked run of these tests no longer reports the Panel or the window, and the connect click still leaves the port open.